Panning at 100 % zoom works badly on large drawings. The strips a pan uncovers are painted on the user-interface thread, so each pan step stalls on a heavy drawing. A pan that arrives while a background painting is still running gives that painting up and does not carry forward what was already painted. Pans should show the moved picture at once, pixel-exact with a full redraw. The newly uncovered strips, and whatever the interrupted painting had not finished, should be painted on the background painters. After any sequence of quick pans the canvas should settle to exactly the full redraw.

Today PanScene only works from a settled image. It needs sceneKept_ and zoom 100. It composites scene_->DrawnImage() into spare_, shifted by the offset delta, then calls PaintScene for the column strip and row strip it uncovers, synchronously on the calling thread. ShowPainting treats only Selection and Settle as changes that keep a running painting. A ViewOffset change retires it and returns false. StartPainting resets scene_, so during a painting there is probably nothing for PanScene to move, and the pan likely falls through to a fuller repaint. So a pan either blocks the UI on a big drawing or throws away a half-done background painting.

My plan is to let a pan take over the painting it interrupts. In ShowPainting, a ViewOffset change with nothing noted, zoom 100, a key that differs only in offset (SameButOffset) and a painting that hasn't failed counts as a pan. Before retiring the painting I ask it for its uncollected boxes through a new BackgroundScene::Unfinished(). After RetirePainting I point panFrom_ at the retired scene's image. That is sound because retired_ keeps it alive. I also set sceneKept_ so PanScene proceeds. PanScene moves from panFrom_ when set, else scene_, and bails if neither exists. Both panFrom_ and unpainted_ must be cleared at the end of Redraw and when a revision is restored, so a stale pointer never outlives the frame.

The boxes to paint are the unpainted boxes shifted by dx, dy and clamped to the canvas, plus the uncovered strips, with empty results dropped. The unfinished pieces are cut along tile columns, so I first join pieces that share a row and abut, sorting by Top, Bottom, Left. I deliberately don't join the column strip with the row strip. For a slanting pan, the box around both is the whole canvas. Fast pans can pile up pieces, so past a small cap (48) I repaint the whole canvas instead.

Whether to paint on the painters depends on having painters_. In that case I use them if I am moving an interrupted painting or the drawing has at least backgroundShapes_ shapes. Otherwise the old synchronous path stays, with the moved image becoming spare_ and swapped in on success. On the background path I create a fresh canvas, clear it to the background colour so the strips show background meanwhile, composite the old image, and hand it off. To share code with StartPainting I split out PaintPieces. It takes an image and a list of boxes, orders pieces by distance from the focus, starts the scene, resets scene_ and records sceneKey_. StartPainting then calls it with the whole canvas and sets drawnObjects_ itself, since a pan does not change the drawn objects.

That needs SceneColumns generalised into ScenePieces, which cuts arbitrary boxes along the tile columns. Each piece keeps the full redraw's column framing so its pixels match a full redraw. The frame's bottom is limited to the box bottom plus BottomMargin, clamped to height, so a band of a column paints the same as the whole column. The existing BackgroundScene test that called SceneColumns needs to pass the full canvas box.

For tests, I want one where a single pan after a settled full redraw leaves the renderer painting. That shows the strip went to the painters rather than the UI thread. In the same test, the moved part from the strip's width on must already match a full redraw exactly, and the canvas must settle with zero differing pixels. A second test runs a sequence of pans in both directions with short or no waits between them, interleaved with selection redraws. This forces pans to interrupt unfinished paintings. It then checks that everything settles to the full redraw. That pins down the carrying and shifting of unfinished boxes, the clamping, and the row joining.